In RefAnimCAT::WatchNewBoneNode, the loop variable for each rig record is called `self`, which misleads readers into thinking it is the callback's own object. Please give it a name that says what it is. Behaviour should stay exactly the same.

WatchNewBoneNode is a notification callback with a void* first parameter. It walks CATRecordList(), skips any record whose Anim is not rigControl, and gives each matching record a CATRenameWatch. Each watch holds the node, its HostSerial and a pointer back to the record. It is registered for NOTIFY_NODE_RENAMED and then stored in that record's renameWatches. The local in that loop is named `self`. In a callback like this, that name suggests the object the notification was registered on, when it is really just the current element of the record list. That is easy to misread when tracing which record owns which watch.

I am renaming it to `record`, which matches the list it comes from and the watch's own `record` field. The skip test, the watch setup, the registration and the push_back into renameWatches keep their current logic. Because `self` is local to the loop, nothing else in the file or elsewhere needs to change. A test is not needed for a rename. The existing rename-watch behaviour still has to compile and pass as before.